Three statements in the GIF encoder source run past the project's line-length limit: the append in the libgif write callback, the palette resize in indexFrame, and the error return in GifEncoder::encode. They stand out from the surrounding code and will trip the formatter check. They should be wrapped to fit the limit with no change in behaviour, so that the file reformats cleanly alongside the other work going in with it.

Everything else in the file already fits the column limit. Three expressions are one long line each. The callback casts gif->UserData to a std::string and appends the bytes. indexFrame sizes the palette to one shifted left by GifBitSize of the larger of the exact-colour count and two. encode builds the "Cannot write a GIF: " failure from writeError, or from error when writeError is zero. I am only wrapping them. I keep every cast, the std::max<std::size_t> template argument and the ternary exactly as they are, so the palette size, the bytes written and the message text all stay the same. I break where clang-format would: before the member arrow on the cast result, before the shift operator, and after the plus in the string concatenation. That way a later format pass leaves them alone.

Nothing else has to change, because no signatures or logic move. No new test is needed. The existing encoder tests, probably including ones that compare encoded output, should keep passing unchanged, and that is the check that nothing shifted.